Errors raised from Python by compiling or running an expression report only a message and a UTF-8 byte position. For multi-line or non-ASCII source, a byte offset is hard to map back to what the user typed. Both ZerithError and ExpressionError should also expose 1-based line and column and a character offset into the source. These should be None when the position cannot be placed.

In this file, compile_program calls raise_zerith_error with just the script's error, and run_program takes a raise callback typed as a function of an ExpressionError only. Neither one passes program->source along, so the raising code cannot turn the byte position into a line, column or character offset. The source is right there in the Program, so the fix is to thread it through. Both raise functions gain a source parameter that defaults to empty. run_program takes the RaiseError alias from the header, which has the new signature, and calls raise(evaluated.error(), program.source).

Other callers need the same treatment, which is probably just passing the source each one already holds: the run path, check, the session calculator and schema parsing. Tests should check line, column and offset on multi-line source and on multibyte characters. They should also check that the three are None when the position is past the end of the source or falls inside a UTF-8 sequence. An error raised from Python code should still have the class-level None defaults.